The general-parameters dialog is 854 pixels tall with both groups expanded, so on a small or low-resolution screen its lower part, including OK and Cancel, runs off the screen and can't be reached. The dialog should always fit the screen it opens on: when the groups don't fit, they should scroll inside the dialog while the title band and buttons stay visible. On a large screen it should look exactly as it does today. Enter should also work like in the other dialogs: it presses OK unless another button has the focus.

Today `Move_GroupBoxs` places `GB_Serial` at `Group_Top` directly in the dialog and stacks `GB_ModbusTCPSlave` under it with `Group_Gap`. The buttons go `Button_Gap` below the second group, and the client size becomes `Client_Width` by the bottom of that group plus `Client_Bottom_Margin`. Nothing limits that height. Fully expanded, the dialog comes to 312 by 854, so any screen with less usable height cuts off the bottom group and the buttons. Keeping the title bar on the screen doesn't help when OK itself is out of reach.

I'll put both group boxes into a scroll panel, `P_Groups`, that starts at `Group_Top`. Inside it the groups are laid out from 0, so the serial group sits at (`Group_Left`, 0) and the TCP group's initial y drops from 405 to 335. That's the old value minus the 70 of `Group_Top`, which keeps its place in dialog coordinates the same. `Move_GroupBoxs` then works out the groups' total height and picks the smaller of the natural client height and `Available_Client_Height(this)`, which probably gives the room the current screen allows. From that it gets the visible height of the panel, never below `Collapsed_Height`, so a tiny screen still leaves a usable strip. The panel's `Place` returns the width it ends up taking, probably wider when a vertical scroll bar is needed. The title band is widened to match, and the buttons and the fixed client size follow the panel's bottom instead of the TCP group's.

I'm not simply letting the whole dialog scroll or shrinking rows, because the title band and OK/Cancel have to stay put. Collapsing groups is already there, but it isn't an answer on its own since the user would have to know to collapse. Scrolling only the group area keeps the existing geometry untouched on big screens.

`FormShow` currently calls `Move_GroupBoxs` only when `Load_ParGen` succeeds. Because the fit now depends on the screen, I'll call it on every show, before `Center_On_Screen`, including when loading fails and the error box is queued. Otherwise a dialog reopened on a smaller screen after a bad file would keep its old, too-tall size. Collapse and expand already go through `Move_GroupBoxs`, so they refit too. I'll also call `Set_Default_Button(this, Btn_OK)` so Enter in an edit or list accepts, while a focused Cancel still takes Enter itself. The open-configuration dialog gets the same treatment, so the dialogs behave alike.

Edge cases to consider: when the groups fit, there should be no scroll bar and the width should stay at `Client_Width`. When both groups are collapsed, the dialog just gets shorter, as now. When the screen is very short, the view height is clamped to `Collapsed_Height` and the dialog may still be taller than the screen, which is the best that can be done. Since the groups are no longer children of the dialog, every existing test that reads `GB_ModbusTCPSlave->y()` or `geometry()` has to map to window coordinates.

The tests should pin down that on a large screen the dialog-relative geometry is unchanged: the TCP group at (8, 405, 296, 395), OK at 813, size 312 by 854, and the collapsed reopen at 102 and 551. They should check that on a screen too short for that, the dialog fits inside the available area, the panel scrolls, and OK and Cancel stay visible. The title-bar test becomes a test that the whole dialog stays on the screen. The Enter test should cover plain Enter in an edit, keypad Enter in a list (saved, dialog closed), and Enter with Cancel focused (nothing saved, dialog closed).